The machine register window handles a serial machine's port settings: COM port, speed, data bits, parity, stop bits and flow control. It has nowhere to enter the machine's DNC line profile. That profile has to be kept some other way, so it can fall out of step with the machine it belongs to. We want the serial machine page to offer the DNC line profile beside the port settings. It should be checked with the rest of the form, locked and unlocked with the other fields, filled when a machine is listed, and saved together with the machine, all or nothing.

Today TForm_Maquinas puts the serial controls straight on m_serialPage (TabSheet3): six combo boxes and the serial test button. Registering goes through TDataModule1::registerMachine. It appends the machine row and its parameter row inside inTransaction, so both are written or neither is. Changing goes through saveMachine, which checks the change date and updates both rows in one transaction. There is no place for a serial machine's DNC line profile in the window, and no way to write another table's rows inside that same transaction. Any profile save would be a separate step that could succeed or fail on its own.

I plan to turn the serial page into its own tab widget, m_serialTabs. The existing combos move unchanged onto a port page, m_portPage (TabSheet5), and a DncProfilePage (TabSheet4) goes beside it. For the save, the data module already wraps everything in inTransaction, so I give registerMachine and saveMachine an optional AlongsideRows callback that takes the machine's id. registerMachine runs it after appendMachineWithParameters with the new id. saveMachine runs it after updateMachineWithParameters, so it only runs when the change-date check has passed. If it returns false, the whole save is undone. The callback defaults to empty, so other callers keep their behaviour. I prefer this to adding profile knowledge to the data module. I also prefer it to saving the profile after the machine commits, because that would leave a machine registered without its profile, which is exactly the split the existing comment warns about.

The form builds the callback in dncProfileWrite(values). For a machine that is not serial it returns nothing, so no profile rows are touched. That keeps a directory or FTP machine from getting a stray profile. Because the form now needs the AlongsideRows type by value in a declaration, the header includes TDataModule1.h instead of forward-declaring the class. A forward declaration of DncProfilePage is enough, since only a pointer to it is held. validated() checks the serial profile last, after the existing field checks, so earlier messages still come first. FUNC_Bloquear_Campos_Maquinas has to make the DNC page read-only too. FUNC_Listar_BD_Maquinas has to load the profile along with the machine and parameter rows. FUNC_Limpar_Form_Maquinas probably has to blank the page, and fieldWidget may need to reach into it for focusing; I still need to look at that.

Edge cases to handle: a register that fails in the alongside step must leave newId at 0, which registerMachine already does on any failure. A machine changed elsewhere must write no profile, because the date check short-circuits before the callback. When a machine's type changes away from serial, the old profile is left as it is unless the store removes it. That still needs a look.

Tests should cover these cases. Registering a serial machine writes the machine, the parameters and the profile together. A failing profile write leaves no machine row and newId at 0. A non-serial machine writes no profile. A ChangedElsewhere save leaves the profile untouched. Listing a machine fills the DNC page, and locking the form makes that page read-only.